Reading a large file through read_bytes is done serially, one read at a time, which is slow for callers that wait on multi-megabyte files. Callers should be able to ask for a large regular file to be read by several threads at once. The result must still be byte-for-byte the whole file, and missing-file and directory behaviour must stay as it is today.

Today read_bytes opens the file, fstats it, rejects directories with EISDIR, and only reserves the stat size before reading sequentially. I plan a ReadOptions overload with a threads count that defaults to 1, with the old signatures forwarding to it. For a regular, non-empty file the result is resized to the stat size. That size is split into at most the requested number of stretches, each at least kMinReadStretch, which is 2 MiB. Each stretch is filled with pread at its own offset, so the threads share no file position. If a thread cannot be started, its stretch is read by the calling thread instead of failing. If any stretch comes back short, the file shrank meanwhile and must be handled as such. Read errors are thrown as OS errors.

The test has to pin down stretch boundaries. I use 3 MiB, 4 MiB, and 9 MiB plus 7, so the uneven split at size*i/parts gets exercised. Content varies by position so a misplaced stretch shows up. I try 1, 2, 4 and 16 threads, where 16 is more than any of these files allows, so the clamp is covered. Both read_bytes and read_bytes_if_exists are checked. With threads set, a missing file must still give nullopt and a directory must still raise IsADirectoryError.